COM core types such as IDictionary, IDispatch, VARIANT, IUnknown and GUID, along with the basic integer and string typedefs, are declared privately inside the platform layer. Code outside that layer has no public way to get them. Declaring them again somewhere else would bring duplicate or conflicting definitions. Each of these types should have a single public declaration that both the internal layer and outside users share, with the same layout and the same method order.

This header declares the IDictionary interface and the CompareMethod enum inline. The methods are listed in vtable order, from putref_Item through get_HashVal. The header also declares the extern IID_IDictionary and CLSID_Dictionary. The posix type headers define the integer types, BSTR, HRESULT, GUID, VARIANT, IDispatch and IUnknown, plus the STDMETHOD macros. All of these are private to the platform layer. That is the problem: a public header cannot reuse them without pulling in the platform internals, and a second copy would give redefinition errors when both headers are included.

I am moving the declarations into the public header annalist/com_types.h. This header and the posix headers will include it instead of defining the types themselves, so every translation unit sees exactly one definition. CompareMethod has to go with IDictionary because the get and put CompareMode methods use it. The IID and CLSID externs stay here, because they are objects defined in the implementation, not types. The platform-only typedefs stay local: BOOL, LPWSTR, REGSAM, LPIID and so on. STDAPI now adds ANNALIST_API, so exports such as DllGetClassObject remain visible when the rest of the library is built with hidden visibility. That macro probably lives in the public header and still needs a check there. The public IDictionary has to keep the same method order, or the vtables will no longer match the system interface. A test should include the public header together with this header in one translation unit and confirm it compiles. It should also call through IDictionary, for example Add followed by get_Count and Exists, to check that the vtable slots are in the right places.